Restoring a profile with --all (every printer of a model) currently handles the printers one at a time, so a big fleet takes a long time. It should work on several printers at once, with a user-settable cap on concurrency via --jobs. Each printer's output must still come out readable, Ctrl-C must stop the run cleanly, and the exit code must stay predictable.

Right now restoreAll checks the profile and then loops over ofModel. It calls restoreListed for each printer with restoreMode(c, false) and keeps the first non-Ok exit code as the result. Every printer therefore waits for the previous one to finish. I want a fleet::Run from core/printers/fleetrun.h, with the job count taken from the new --jobs option through jobsOption and sized against ofModel.size(). Each worker runs restoreListed with its own Context, and that output is captured and printed as a whole block when the printer finishes. Wrapping with capturing keeps parallel output from interleaving. I compute restoreMode once before the workers start instead of inside each job.

The exit code has to stay deterministic, so I walk run.byPath() and take the first non-Ok exit in that order, not in finish order. A printer with no Captured result, probably because it never ran or was cut off by an interrupt, counts as Interrupted. waitForRun should use the new Interruption::onSignal so SIGINT stops the run and then waits for each printer's current step to finish; that part still needs a check. A test should cover --jobs bounds and the exit code when a later-path printer fails first.